Right-clicking in the editor twice in quick succession does not open our context menu on the second click. The control asks for double clicks, so the quick second click arrives as a double click, and the subclass ignores it. Also, after our menu closes, releasing the right button can make the control show its own built-in menu as a second popup. A quick second right click should open our menu just like the first one. The release should open nothing. The menu key and Shift+F10 should still work as before.

The subclass handle() currently reacts to WM_RBUTTONDOWN but not to WM_RBUTTONDBLCLK. It tells hook.keys.rightButtonPressed where the click was, converts the point to screen coordinates and opens the context menu there, then passes the message on. The control's class requests double clicks, so a second press soon after the first comes as WM_RBUTTONDBLCLK, and that message falls through untouched. The fix is to treat WM_RBUTTONDBLCLK exactly like WM_RBUTTONDOWN in the same case. I considered dropping the double-click style from the class, but that is not ours to change and could affect left double clicks. Separately, WM_CONTEXTMENU reaches the control after our menu has closed and opens the control's own menu. I'll swallow it when lParam is anything other than -1. The value -1 means the menu key or Shift+F10, and in that case I keep passing it on so keyboard users still get the control's menu.

The tests use a WH_CALLWNDPROC hook recording which menu opens. The first sends WM_RBUTTONDBLCLK at the middle of line 1, column 2. It expects our window.contextMenu() to be opened, and the caret to end up after "a" on the first line. That caret position probably comes from how rightButtonPressed places it, and it's worth checking against what a single right click does. The second test sends WM_RBUTTONUP followed by a mouse-originated WM_CONTEXTMENU and expects no menu at all.